Warping a map north-up and importing a georeferenced image both take a long run of positional trailing arguments: target chooser, progress, a boolean flag, settings, and a residuals or fit out-pointer. A caller who only wants settings or residuals has to spell out placeholder values such as nullptr and false. This makes call sites hard to read and easy to get wrong. Callers should be able to name only the options they use and leave out the rest.

Right now WarpMapNorthUp takes catalogue, index, host and messages, then a chooser, a progress pointer, a bool, a WarpSettings and a FitResiduals pointer, all positional. ImportGeoreferencedImage has a similar shape, but with no index and no bool, and with a GcpFit optional in place of the residuals. The tests in this file show the problem. To get residuals, the call has to pass nullptr, nullptr and false before it reaches settings and &residuals. Even the simplest call passes a bare nullptr for the chooser. The bool's meaning can't be read at the call site at all.

I'll bundle the options into request structs, WarpRequest and ImportRequest, with default member values. Callers then use designated initializers or set only the fields they need, and a defaulted trailing parameter lets the plain calls drop the argument entirely. Adding more overloads would only multiply the ambiguity. Designated initializers have to follow declaration order: settings, chooseTarget, progress, then residuals or gcpFit. Every call site must match that order, including the CLI RunWarp and RunGeoref loops, the worker jobs, and the tests in this file and the others. The bool has no named field at these call sites, so where it goes still needs a look. The existing tests already pin the behaviour and should pass unchanged apart from the new call syntax: residual indices, the chooser being asked, and refusals.